The hint bubble does not stay visible while another program is active: window managers treat it as an ordinary managed window and can hide it or stack it under the active program. The hint should show over other programs whenever it is shown. When a hint appears, the main window should also come up above the other windows. It must not take the keyboard, because some window managers treat a plain raise as a request for focus. Without these, a hint can go unseen, or showing one can steal typing from whatever the user is doing elsewhere.

Today ShowHintBubble shows FormHint and then calls RaiseAbove(this, FormHint). That function avoids a plain raise by sending a synthetic ConfigureRequest to the root window with stack mode Above and the hint's window as sibling. This is the ICCCM route for a framed client. It depends on the hint being a managed window that the window manager can stack against. The hint is only marked WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so it stays a normal managed client, and the window manager is free to hide or bury it while another program has focus.

The fix for the hint is to add BypassWindowManagerHint alongside WindowDoesNotAcceptFocus, so window managers leave it alone. Once that is done, the hint can no longer be the reference point for restacking the main window, because it is not one of the windows the manager stacks. So I am replacing RaiseAbove with RaiseWithoutActivating(window). It asks the window manager for the topmost window it manages by reading _NET_CLIENT_LIST_STACKING from the root, taking the last entry as the top. It then sends the same synthetic ConfigureRequest with that window as sibling. I keep the sibling form rather than calling raise() because stacking above a named window is a restack, and no window manager takes that as activation. A bare raise is exactly what some managers turn into a focus grab.

Several edge cases need handling. With no XCB connection the stacking list is never read, and with a window manager that does not publish it, the reply is null or empty. In that case I fall back to window->raise(), as the non-XCB build already does. If the main window is already the topmost managed window, naming it as its own sibling makes no sense, so I skip sending the event but still flush. The reply has to be freed on every path; calling free on a null reply is harmless, which is why cstdlib is now included. The count is the property's byte length divided by four, since the property holds 32-bit window IDs.

Beyond this file, the header declaration and its comment change to the new name and meaning. The caller in TFormMain::ShowHintBubble now passes only this. The non-XCB stub is renamed to match. A test should check that the hint stays visible over another active program, and that showing a hint puts the main window on top of the other managed windows without moving keyboard focus. It should also confirm that a window manager without _NET_CLIENT_LIST_STACKING still gets a plain raise, and that no request is sent when the main window is already topmost.